The plug-in now has a second gain rule: a smooth rule beside the existing gate. It is exposed as a "Mode" parameter with the choices Gate and Smooth. The editor gives no way to reach it, so users can only switch it through host automation. I want a toggle button labelled SMOOTH in the header, next to BYPASS. Lit means smooth, dark means gate. It should stay in sync with the parameter both ways, the way BYPASS does. The editor tests should pin down its placement, its stacking order, its two-way binding and its label.

Right now the editor test fixes the bounds of five children at the fixed size: bypass, analyzer, learn button, amount knob and the rest. It then checks the child order bottom to top against a hard-coded array of five, with a loop bound of 5. The comment there says "none overlapping", but nothing checks it. Only the order is asserted. A separate test, BypassButtonAndParameterMoveTogether, checks that the bypass button toggles on click, writes 1 and then 0 to the raw "bypass" value, and follows automation.

The editor is getting a smoothButton, declared after bypassButton and reached through getSmoothButton(). Its attachment is bound to the "mode" parameter. "mode" is an AudioParameterChoice with Gate at index 0 and Smooth at index 1. A ButtonAttachment maps the toggle to normalised 0 or 1, so the raw value is the choice index. That is the same 0/1 contract bypass has, which lets me reuse the bypass test shape for both buttons. I'll turn it into a loop over pairs of button and parameter id, with SCOPED_TRACE so a failure says which one. The name becomes ToggleButtonsAndTheirParametersMoveTogether. The starting state is off for both: bypass defaults to false, and mode defaults to the gate, which the parameter test fixes at 0. So "not toggled" holds at the start for both.

For placement, I'll put SMOOTH in the header row at the same size as BYPASS, 84 by 32 at y 30. It sits directly left of it at x 522, leaving an 8-pixel gap before 614. The new button is declared after bypassButton, and children are probably added in that order, so it lands last in the child order. The order array gains it, and the loop bound comes from std::size(order) instead of the literal.

While I'm here I'll make the "none overlapping" comment true. For each child I'll assert that its bounds don't intersect those of any earlier child. This catches SMOOTH colliding with BYPASS if the layout arithmetic is off. It also holds the existing children to what the comment already claimed. One thing to check: if the current layout has any touching rectangles, intersects() on juce::Rectangle treats shared edges as not intersecting, so adjacency is fine.

The test should also fix the label "SMOOTH". Lit means smooth, so a reader shouldn't mistake the button for a gate switch. I'll add a short comment stating that mapping. The automation step is worth keeping for mode. setParameterValue("mode", 1.0f) followed by pumping messages must light the button. That proves the attachment listens to the choice parameter and not only writes to it.